When the caster selection dialog is open and another program, such as the command line, changes the caster list, pressing OK has to keep both programs' changes. A caster added elsewhere must not be lost, and the caster chosen here must stay the one picked, even when two casters share a name like "Home". If both programs chose a different current server, the other program's choice should win, and the user should get a message box naming that server, so the choice does not silently disappear. Nothing checks this behaviour for the selection dialog today.

The store's merge on save now collects conflicts. When the file on disk changed since this store loaded it, absorbDisk merges the other program's list with ours through mergeCasterLists. Each conflict is written to the debug output and kept until takeConflicts hands it out once. The server list window already has parameterized tests where the command line edits a caster while the window is open. The selection dialog has only the earlier test where the monitor's changes survive. Nothing covers a change to the list itself, or two programs picking different current servers.

The hard case is namesakes. Both entries are "Home" on port 2101, told apart only by host and by user and password. If anything on the way from the chosen row to the saved current caster resolves by name, choosing the second "Home" could quietly save the first after a merge. So the cases have to pick row 0 in one run and row 1 in another. The check then compares name@host together with the saved user, which would expose a mix-up between the two.

I shape this like the server list test, as a parameterized suite rather than three near-identical test bodies. Each case holds the other program's change as a function on a CasterStore, the row picked here, the expected list as name@host, the expected current caster, and the expected message text or nothing. A PrintTo that prints only the name keeps gtest's output readable, since the case holds a std::function. That needs <functional> and <ostream>. The other program's edits go through caster_list::store and caster_list::use, so the header CasterListEdits.h is included. That way the other side edits the way the command line does, not by poking entries directly.

The other program has to act while the dialog is really open. So its change runs inside host.call, on a second CasterStore over the same path, holding the file while it loads, edits and saves. It is queued before the row selection and OK, so by the time OK saves, the disk bytes differ from what the dialog loaded, and the merge path runs. Before opening the dialog I set up two namesakes with the first as current and user u1, and save them, so the base the merge compares against is known.

The three cases cover the edges that matter. In the first, an add elsewhere with row 0 picked keeps the first namesake current and appends "Other". In the second, the same add with row 1 picked must make the second namesake current with u2; this is the one that catches resolving by name. In the third, the other program also makes "Other" current, so both sides chose differently. The expected result is "Other" with u3, and exactly one box whose summary names "Other" with its host and port and says the user's choice was not saved.

The test also pins that no box appears at all in the first two cases, so a merge without a conflict does not bother the user. The box text is compared whole, title and button included, so wording drift is caught. Whether the dialog already calls takeConflicts after its save and shows each message still needs a look. If it does not, the dialog's OK handling has to do that, the way the server list window apparently does for its edit conflict.